Placement look-ups today give one answer when they cannot place a star: they fail. A missing input, a value out of range, an index that overflows and a bad table entry all look the same. A casting works with charts that may lack some inputs, such as an unknown birth month or day. It needs to tell "this table needs inputs the chart does not have, and these are the ones" apart from "this table or value is broken". It needs the missing inputs listed in the table's own order, and real failures must still be reported as failures.

The shared look-up is `find_branch`. It pulls each input through a `read_value(source, &value)` callback and returns false if a value is missing or not below `input_source_cardinality`. It also returns false if the stride arithmetic overflows, the index runs past `positions`, or the entry is above 11. The natal path and the flow path (through `FlowInputs` and `read_flow_input`) both collapse everything into that single bool, so a caller cannot learn which input was absent.

I want one representation of input values: an array indexed by source code, `RuleInputValues`, with `kUnknownInput` for values the chart lacks. I also want a look-up that returns a three-way result, placed, lacking inputs or failed, and optionally collects the missing sources. Building the values once as an array also suits the natal builder, which already reads inputs once for all tables, and it replaces the flow reader's switch with a simple fill. I choose this over keeping the callback and adding a second out-parameter, because the callback's bool cannot say "unknown" without another channel.

The edge cases are where the behaviour must be exact. An unknown value is not a failure, but a known value at or beyond its cardinality still is, and so is an index that overflows. When several inputs are unknown, all of them are listed, in the order of `table.inputs`. The branch output must stay untouched unless a star is placed. With no missing list supplied, an unknown input should probably fall back to plain failure, so callers that do not care behave as before. The natal and flow callers and `PlacementTable::lookup` all need a look to confirm they map onto the new result.

The test covers each of these. It uses a three-input table (month, life anchor, day) with one filled entry, holding 11, at index (4·12+8)·30+16 = 1696. Fully known inputs place the star at 11. An unknown month gives lacking inputs, lists only the month, and leaves the branch sentinel 0xEE untouched. A day of 30 fails, and a stride of kMax/4 fails. All inputs unknown lists exactly `table.inputs`, and the same look-up with a null list fails.